When an angular gauge has an element whose dial reaches past the host's face, that element is always drawn cut by the face. Today, after a jump that repaints the whole gauge, such as Settle or a range change (SetMax), the element's hand can stay where it was at the last partial repaint. The gauge should then show the hand at its new position, exactly as a freshly built gauge would.

In DrawFrame, a partial window repaint may set ShowHeld. That needs FLastFrameValid, bounded moving parts and the other conditions. The layers then reuse the held frame FLastFrame and FLastMoving and repaint only around the moving parts. An element cut by its host's face counts as a partial frame in every paint of the host, so it never gets a clean whole paint that would reset the held state. When Settle or a range change moves its hand and calls Invalidate on the whole control, the next frame still trusts the stale hold and shows the old hand. The fix is to have the layered instrument's Invalidate override report to TDWInstrumentLayers that a whole repaint was asked for, then call TBase::Invalidate. On the next on-screen frame DrawFrame drops FLastFrameValid. Invalidate may run on any thread without the draw lock, so the request goes in a std::atomic<bool> that DrawFrame consumes with exchange. Off-screen renders must not consume it, because they leave the window's held state alone.

The test should build a gauge with an element at Y 0.95 so its dial hangs over the bottom edge. It should render once, jump the hand, and compare a window render with a fresh gauge brought to the same value. It needs two cases: Settle with animation on, and SetMax with animation off. The test needs zero pixel difference and equal current angles.